The window chaos tool always delays a "late" reply by one and a half times the pause plus the reply timer. Nobody can choose that delay. When the waits are shortened for ctest, the late delay should be settable on its own, so a run can put late replies exactly where the test needs them. Without a value given, the current default should stay.

Right now main reads the pause and the reply-wait options. It then derives late as (pause + replyWait) * 3 / 2, with a comment saying the reply should land past the window's time-out but within the quiet the window keeps before the next request. That formula is the only source of the value. With shortened waits like a pause of 10 and a reply-wait of 50, the formula gives 90. A ctest run may want a different spot in that gap, and it can't ask for one without also changing the other two waits, which changes what is being tested.

I'll add an optional "late" option in ms with no default value. If it is set, its value is used. If not, the same formula applies, so runs without the option behave as they do today. The option gets no default value because the fallback depends on the other two options. I'll move the comment's explanation into the help text so users see why the default is what it is. I'll also update the usage line at the top to show `--reply-wait 50 --late 75` as the ctest invocation.

Nothing checks that a given late value really lands past the time-out. That is the caller's responsibility. The ctest registration probably needs updating to pass these values, and that still needs a look. A test should confirm the flag is honoured and that leaving it out keeps the formula's result.